In the print preview, the keyboard does not act the way a page viewer should. Home and End do not take you to the first and last page. The wanted behaviour is this: Page Down and Page Up scroll by a screenful, Home goes to the first page, End goes to the last, and Escape closes the preview as a rejection. The page spin box should follow along. All of this should work from the pages as soon as the preview opens, without clicking first. It matters for long reports, where scrolling with the mouse is slow.

PageView is a QAbstractScrollArea, and showPage(index) clamps the index to the valid page range and sets the vertical scroll bar to index times pageStep(). PageView does not handle key presses itself, so every key goes to the scroll area's default handling. That default probably already covers Page Up and Page Down through the vertical scroll bar. Home and End have no meaning for pages there, though. I will override keyPressEvent. Home calls showPage(0) and also resets the horizontal scroll bar, so a zoomed view comes back to the top-left corner. End calls showPage(pages_.count() - 1), which the clamp keeps valid even if there are no pages. Every other key is passed to QAbstractScrollArea::keyPressEvent. That way Page Up and Page Down keep the scroll area's own screenful step, and I do not reimplement it with a page-sized jump that would not match the viewport.

Keys the view does not consume should reach the dialog, so Escape should close it through QDialog's normal reject path. Whether the dialog gives focus to the view when it opens still needs a check, because the test relies on that.

The test builds a chart report of more than ten pages and shows the dialog at 800 by 600. It checks that the view has focus. It then checks that Page Down raises the scroll value and Page Up restores it exactly. End must make currentPage the last page and the PageBox read pages.count(). Home must return to page 0 with the scroll value at 0 and the box at 1. Escape must hide the dialog with a Rejected result.